When the launcher cannot write to its own install folder, the automatic update still downloads the new launcher, quits and starts the updater. The updater fails, the old launcher comes back and does it all again, in a loop. The launcher should find out before downloading or quitting whether it can be replaced. If it cannot, it should log that, tell the player, and stop retrying that version until a newer one is published. The next launcher should learn how the last hand-over ended. A second update run started while one is still going should wait rather than overlap. A slow but live download should not be cut off.

Today `replace_launcher` fetches the download URL, checks size and signature, downloads the archive, verifies it, stops the engine, and only then works out the install directory from `executable_path`. After that it starts the updater detached and calls `request_exit(0)`. Nothing asks whether that directory can actually take a new launcher. If it cannot, the updater fails, the same old launcher starts again, `run_auto_update` sees the same published version above `kLauncherVersion`, and the whole cycle repeats. No state survives between runs that could break the loop.

I want the install-folder check to happen before any byte is fetched or the progress guard is raised. So I move the `executable_path` and parent-directory checks up to just after the URL checks, then call a new `check_install_folder` service with the directory and the executable. If it fails, I log `kInstallFolderNotWritableLog`, hold the version in the data folder, and return the error text to the page. Pushing the failure back into the updater would be too late, because by then the launcher has already quit. Passing the version into `replace_launcher` lets the hold name exactly what was refused.

Holding alone is not enough. The next launcher needs to know what happened to the previous hand-over. So before starting the updater I write a hand-over record naming the version handed over, and I unlink any old update-result file so a stale outcome cannot be read as this one. If `start_detached` fails, I write back the record as it was before, because no hand-over took place. `run_auto_update` then settles the last hand-over at its start, before the game check, so the outcome is read before anything is handed over again. The header include of `fcntl.h` can go; `unlink` needs only `unistd.h`.

In `run_auto_update` I compare against `s.own_version` instead of the `kLauncherVersion` constant. That lets tests choose the running version, and the settling code needs the same value. A version that equals the held one, compared as parsed triples, is skipped and the run falls through to the Steam and client steps. A newer published version differs from the held one and gets tried. Clearing the hold when the player asks for a new launcher is for the code that handles that request, which probably still needs a look.

Two smaller issues come along. The page ticks again while a slow download is still running, so runs can overlap. An optional atomic flag, set with `exchange` and cleared by a small guard on every return path, makes a second run answer `deferred` at once. The flat 600-second download timeout also cuts off slow but live connections. `download_capped` now takes a stall limit and a clock, so the download gives up only after going without a byte, and tests can drive it with a fake clock.

Tests should pin down several things. The install-folder check runs with the executable's directory and its launcher path before any download. A failing check logs the line, holds the version, and neither downloads, starts anything nor exits. A held version is skipped on the next run while a newer one is tried. The record names the version before the updater starts and returns to its earlier contents when the start fails. The old result file is gone before the start. A run that begins during another run comes back deferred. A stalled download fails once the fake clock passes the limit.